The command-line exporter cannot choose a video codec, a bit depth or a motion-blur shutter angle, even though the export request now accepts them. Bad values for these should be rejected as bad options, not as some other kind of failure. The closing "wrote N frames at R fps" message should also print rates that are not whole numbers correctly.

The CLI's main copies fps, output, crf, audio, ease and duration from the parsed options into the ExportRequest. It does not pass the codec, depth or shutter, so those request fields stay at their defaults. The request side can already use them: Validate checks ContainerTakes, CodecTakesDepth and the shutter range against MaxShutterDegrees, and the GUI controller sets Codec, Depth and ShutterDegrees. I need to copy options.Codec, options.Depth and options.Shutter into the request. That assumes the option parser already has those fields; it probably does, but I should check. ExitCodeOf maps each problem kind to an exit code. The new kinds CodecNotForFormat, DepthNotForCodec and ShutterOutOfRange are user mistakes, so they belong with CrfOutOfRange in ExitBadOptions and not in a fallback.

The frame rate is now a FrameRate, not an int, so std::to_string on outcome.Fps is wrong. I will use FrameRateText, as the controller's done message and the FrameRateTooHigh detail already do. Tests should check that a codec on a PNG or GIF output, a depth the codec does not take, and an out-of-range shutter each exit with ExitBadOptions. They should also check that a fractional rate prints through FrameRateText in the final message.